Each chart's load states its spare-row reset a second time, apart from the window design's hidden Command1. The two can drift, so a load may make rows differently from a click on Command1. A load should always make its rows exactly as the window's own reset button does.

Today startDrawRows takes a SpareRowReset, defaulting to Cells0To6, and calls resetSpareRow with it. Every tool passes the value again, for example Cells0To5 or LongGrid. That value matches the reset already written into its design, but nothing ties the two together. The fix is to drop the parameter entirely rather than check it against the design. With no parameter, a load cannot disagree with the reset button. ToolWindowState gets a resetRows action, which is what the hidden Command1 (a new ControlRole::Reset) does. startDrawRows runs that action and returns the grid. A window designed with SpareRowReset::None has no such action, and calling startDrawRows there is a programming error, so it throws std::logic_error.

Every caller has to lose its argument. That covers the chance chart, the three-way pair chart, the winning-ticket chart and the other loads. Whatever builds the state from a design probably still needs a look, so that resetRows is filled in. The test should cover three things. For each reset kind, a load through startDrawRows gives the same row count as Command1. A window without a reset throws.